When the path handed to the file-replacing writer is a symbolic link whose target does not exist yet, the writer does not build the new file whole before linking it in. It leaves creation to open(2), so a reader can see the target empty or half written. Wanted: a path that leads to nothing, including a dangling link, gets its file written completely and then linked in exactly where open(2) with O_CREAT would have created it.

Today `name_is_free` uses lstat, so a dangling link counts as taken and never reaches `create_new`. Even if it did, `create_new` splits the literal path and would try `link_as_new` on the link's own name, which already exists. So the link's target gets created by open() directly, with no whole-file guarantee. `locate_entry` already walks link chains hop by hop up to `kMaxLinkHops`, keeping the base directory for relative link text. I want to reuse that walk rather than resolve the path a second time in the writer. I'll make `reached` a pointer, where null means "find where the missing file would go". When fstatat on the final name fails with ENOENT and `reached` is null, the function returns a new `Missing` kind carrying the O_PATH directory and the name. Any other error, or a null `reached` that meets an existing non-link, stays `Moved`. `place` passes `&status` and treats `Missing` like `Moved`.

The missing check moves to stat. It follows links with the same checks as open(), so a link that may not be followed gives EACCES, is not taken as missing, and open() decides. `split_last_component` and `PathParts` move into the target-entry header, so the writer no longer needs `path_text.h`. That header loses them, and other users of it still need a look. A path ending in a slash used to give up early in `create_new`, and I need to confirm how the walk treats an empty name. Tests should cover relative, absolute and chained dangling links and a plain missing name, and check that the file appears at the target with the full text. They should also check that a link in a sticky directory still goes through open().